Three operations on accounts can leave the data half done or search wrongly. When adding an account, a failure while copying the web address of "enterprise" or naming the console server reaches the caller, but the new account stays behind with no web address. When removing the overdue accounts of a console server, a failing deletion stops the run, but the accounts already deleted stay deleted. A backslash in the account search pattern is not reliably a plain character. Adding an account and each overdue run should be all or nothing, and a backslash should match itself.

Today addAccount inserts the account row, its default groups (tqInitAccount) and its built-in users (tqInitAdmin) as one unit. Only after that does it copy the web address of "enterprise" and name the console server. If "enterprise" is missing, the caller gets "IDS_FIND_ACCOUNT_ERROR", and if the console server is missing it gets "IDS_GET_CONSOLE_NAME_ERROR". In both cases the account is already committed. delOverTime selects the accounts whose service has ended and calls delAccount for each one in a plain loop, so a failure partway through leaves the run half applied. getAccounts hands the caller's search string straight to tqLike. How a backslash behaves there is probably left to the database's LIKE escape rule, so the caller cannot count on it.

For addAccount, I would rather widen the existing unit to cover the web address copy and the console name lookup than delete the account by hand after a failure. Compensating deletes can fail as well, and they duplicate delAccount. The error keys stay the same: "IDS_FIND_ACCOUNT_ERROR" with error id 1, "IDS_GET_CONSOLE_NAME_ERROR", "IDS_ADD_ACCOUNT_HAS_EXISTS" and "IDS_ADD_ACCOUNT_ERROR". A failing read or write of the web address now surfaces as the mapping exception, with no account row left behind.

For delOverTime, the whole loop goes into one transaction on _database. Each delAccount has to join that outer transaction instead of committing on its own, and I still need to confirm how the transaction helper nests before relying on it. When the select returns no rows, the function returns before opening anything. A console MAC that matches no server, or a failing lookup or select, still deletes nothing, as it does now.

For getAccounts, I'll build the pattern so that "%" and "_" stay the caller's wildcards and a backslash is a plain character. The comment on getAccounts and the comment on delOverTime then need rewording to match.

Tests should cover these cases:
- addAccount with no "enterprise" row, and with an unknown console server id, raises the same keys as today and leaves no account, group or user row.
- delOverTime, when the second of several deletions fails, leaves the first account in place.
- delOverTime with nothing overdue does nothing.
- A search containing a backslash matches only names that contain a literal backslash, while "%" and "_" still act as wildcards.